Adding a component by class name fails with "class doesn't exist" when the name is a script behaviour class from the game's assemblies that no scene references, because no script asset names it yet. Such a class should be added just as if it were added by its type.

Today AddComponentByClassName first tries the name as a native class ID. Next it tries FindScriptByClassName, which only finds behaviours that already have a script asset. A behaviour class that exists in the game's C# assemblies but is used by no scene has no asset, so the lookup falls through to the error. The explosion code adds its parts by name, so this case does come up. Adding by type already handles it through CreateScriptForManagedClass, so I reuse that. I first need the managed class for the name. I add a findBehaviourClassByName service to ScriptComponentServices and wire it in the Mono-side services. It accepts "Class" or "Namespace.Class", searches the script assemblies after the skipped index in order, and takes only subclasses of MonoBehaviour, never MonoBehaviour itself.

I run the fallback only when classID is -1, so a native class name still gets its own error. If either lookup returns null, the existing error text stays. A test should pin down three things: a script-less behaviour added by name succeeds; an unknown name still reports the error; and a non-behaviour class does not match.